The test session helper header does two jobs at once. It installs the simulated platform: a clock, a memory line and a memory console. It also resets every program-wide record, and it carries loose file helpers such as a temporary directory and reading or writing whole files. Tests that only need a fake platform still have to pull in the whole session layer and its reset. I want the platform part to stand alone so low-level tests can use it without the session. The session helper should keep working as before for existing tests.

Right now the test session helper builds its own SimClock (set to 2026-12-12 10:00:00), MemoryLine and MemoryConsole. In its constructor it calls resetProgramState and then installTestPlatform, and it clears the platform in its destructor. The same header defines TempDir, readFile and writeFile, and it includes the old dropfiles session header. Because of that, a test like the node-socket one, which only wants a silent platform, has to construct a full TestSession and reset program state it does not care about.

My plan is to move the platform installation and the file helpers into a separate test_platform support header, centred on a TestPlatform type that takes the same withLine flag. TestSession then becomes a thin composition of that type plus a program-state reset. The order matters: the reset has to run before the platform is installed, as it does today. Base classes are constructed in declaration order, so I list a small ProgramStateReset base ahead of TestPlatform. That keeps the reset first without a member-initialiser trick.

Other work follows from this. The header now includes session/session.h in place of dropfiles/session.h, since the session record has probably moved. The node-socket test switches to TestPlatform and includes the new header directly. Tests that use TempDir or writeFile through test_session.h should still compile, because the new header is included transitively. I still need to check that screen() and the clock, line and console names survive on TestPlatform, since tests reach them as t.line and so on. The test that pins this down should build a TestSession and use t.line, TempDir and writeFile, as the new door-pause test does.